The token pool accessors in the HTML tokenizer are header templates that inline their rare paths. One path grows a pool, and the other re-creates a token that holds the wrong kind. Both get instantiated at every call site, which bloats the hot tokenizing code. Keep the common path small and inline, and keep the rare work out of line.

Right now pooledTokenOfKind pushes a new std::make_unique<HTMLToken>() inline whenever inUse equals pool.size(). The pooledToken<T> template calls token.template emplace<T>() whenever the token doesn't hold T. That can happen for a freshly made pooled token, or probably for one the tree construction turned into another kind. Both branches are rare, but being inline they pull allocation and variant-destruction code into every instantiation and every caller. I want the fast path to stay an index bump and a type check.

I'll declare addPooledToken(kind) and a static makeTokenOfKind(token, kind) in the header, define them in the source file, and mark both branches [[unlikely]]. makeTokenOfKind takes a runtime index, so it can't call emplace<T>. Instead it folds over an index sequence up to tokenKindCount and emplaces by index. This depends on HTMLTokenKind<T>::index matching the variant's alternative index, which I still need to confirm. A test should cover two cases: a pool growing past its existing size, and a pooled token whose kind was changed. Each should come back as the requested, default-constructed kind.